Keying a long ticket drifts late. Every key waits its full pause only after all of its frame's bytes are written, so the write time and the wake-up lateness add onto every key. Keys should instead start on a steady cadence measured from each frame's first byte, and a pause must still never come out short.

Today press writes the frame one byte per write and then calls keypad.pause, which probably ends up in SystemClock::sleep_for(span). That computes its deadline as now() + span at the moment of the call, so the time spent writing the frame and any wake-up lateness stack up on every key. The clock already sleeps to an absolute deadline internally and then spins for the remainder. I will expose that as SystemClock::sleep_until(Duration deadline) and rename the file-local nanosleep helper to nanosleep_until so the names do not clash. press then reads the clock right after the first byte is written and sleeps until that reading plus the pause, with a negative pause treated as 0. I read the clock after the write rather than before it, so a late frame pushes the next one back and never squeezes two frames closer together than their pause.

Edge case: a deadline already in the past has to return at once without any sleep, and the sleep-early margin has to use (deadline − start)/2 where it used span/2. The test steps a deadline forward 20 times by 2.5 ms and checks that now() is never before it. It then asks for a deadline 10 ms in the past and checks that the call returns and the clock still reads at or after the last deadline.